Typing Esc, then a capital O, then a digit currently loses every one of those keys once input ends, because the decoder treats them as a cut-off SS3 sequence. All three keystrokes should come through as typed keys. A truly cut CSI sequence should still yield no key.

In decodeTerminalInput, after "Esc [" or "Esc O", I scan for a final byte in 0x40..0x7E. If none arrives and the input is final, the sequence is dropped, unless "Esc" plus the next byte is all there is. So "Esc O 1" vanishes: '1' is not a final byte, the scan runs off the end, and the bytes go. The existing fallback, which turns "Esc O" into plain Esc and O when no key sends it, only runs for a complete sequence with empty params, so it never sees this case.

I will handle the SS3 fallback before the cut-sequence handling. It applies when the sequence is incomplete or its final byte has no letterKey, whether or not params are present. Then only Esc and O are consumed, and the rest is decoded as ordinary typing. A cut CSI is still dropped, and only a bare "Esc [" becomes two keys. The tests should pin "Esc O 1" as Escape, O with shift, and Digit(1). They should also pin that "Esc [ 1 ;" gives nothing.